Several end-to-end tests run the tool on a pseudo-terminal through script(1), and each carries its own copy of the same logic. That logic covers checking that script exists, building the shell line, reading the output and taking the exit status. The copies have already drifted. Tests should share one way of running a command on a terminal, so the tests stay short and consistent.

Today each terminal test builds "cd 'dir' && script -qec \"...\" /dev/null < /dev/null", popens it, and reads the output in 4096-byte reads, and most check pclose. The copies differ. Most stop with ASSERT_NE when popen gives nothing. One file's helper hides a failed popen and throws the exit status away. That same helper also defines its own havescript. I'll put the shared havescript and a general onterminal(cwd, command, status) next to toolcommand in the shared helpers. A popen failure is reported with ADD_FAILURE and strerror, and the helper then returns empty output. The status out-parameter is optional, so callers that don't care can pass nothing.

The tsheight-specific helper also has to change. It wraps toolcommand() and takes an optional stty column width, and its old name would now clash with the shared one. I'll rename it toolonterminal and make it a thin layer over onterminal. The other tests then pass their full command and check the status they get back against 0. The command string is dropped inside double quotes, so callers keep escaping \$? themselves. The existing output expectations should stay the same and pin down that behaviour.